The shader back end draws the two-pixel tree links as quads every frame, even where the GL can rasterise wide lines itself. Each link is also expanded on the CPU into four corners, with four vertex arrays refilled and uploaded per batch. That wastes work and memory on every frame. Where the GL offers lines at least two pixels wide, the links should use them. The quad path must stay for WebGL, which has no wide lines, and the renderer should let callers force it. It should also be cheaper. In both modes the frames must still match the legacy fixed-function pictures.

Right now `drawWideLines` walks every line and writes four corners into `positions_`, `others_`, `colours_` and `sides_`. Each corner gets its own end, the far end, that end's colour and a side of −1 or +1. It uploads all four into `buffers_[0..3]` and draws them through `drawQuads` with the shared triangle index buffer. The vertex shader then pushes each corner half the width across the line's minor axis. That is four vertices per line, converted from doubles by hand on every batch, and it runs even on desktop GL, where `glLineWidth(2)` would do the job directly.

I want to fix both costs. First, at `init`, I query `GL_ALIASED_LINE_WIDTH_RANGE`. I seed the array with {1, 1} so that a refused query reads as "no wide lines". I set `wideLines_` only when the maximum is at least 2 and the caller has not forbidden it through `allowWideLines`. The renderer passes its own switch into the backend before `init`, so a test or a WebGL build can force quads. When wide lines are available, thick links go through the same path as thin ones. So I fold the thin-line code into a `drawLines` lambda that takes a width. It sets `glLineWidth` around the draw and puts it back to 1 afterwards, so nothing else inherits a two-pixel width. Whether a core-profile context really honours widths above 1 is something I am trusting the reported range for. The test that runs both modes against the legacy frames should catch it if not.

Second, the quad fallback should stop expanding on the CPU. The batch already stores each line as two consecutive ends of four components, in both vertices and colours. So I can upload those arrays as they are: `uploadConverted` for the positions and `upload` for the colours. I then point four attributes at them with an eight-float stride: position and colour at offset 0, other end and other colour at offset 4. Each gets a divisor of 1, so every instance is one line. `glDrawArraysInstanced` then draws six vertices per instance. The shader takes which end it is at and which side from small constant tables indexed by `gl_VertexID`, using the same a−, a+, b+ / a−, b+, b− triangles as before. At the far end it swaps near and far and uses the other colour. Instancing, divisors and `gl_VertexID` all exist in ES 3.0 and GLSL 3.30, so this works on both APIs. It drops the `side` attribute, three scratch vectors and two buffers, so `glGenBuffers` now creates two. The `side` binding becomes `otherColour` at location 3.

I considered keeping the CPU expansion and only adding the wide-line path. But the instanced form is simple, and WebGL will always take the fallback, so the fallback should be the lean one. A geometry shader is not an option on ES.

Some state needs care. The divisors must go back to 0 on all four locations after the instanced draw. Otherwise the next draw that uses `kPosition` or `kColour` would step per instance. `kOther` and `kOtherColour` are disabled again as before. The index buffers are no longer used for links, but `drawQuads` probably still serves the other quads, so they stay. The header comment, the buffer array size and the scratch members all need updating.

The test should draw every scene twice per modern API, once with GL wide lines and once with quads forced, and compare each to the compatibility-profile frame. That pins down both that the native lines match the legacy rasterisation and that the instanced quads still place their corners and colours exactly where the old per-corner quads did.